The qm/open_in_fresh_process benchmark does not measure the open a user actually gets. Each run's child is forked from the benchmark process, so it starts with that process's heap and already-touched pages. It opens the store bare, not the way the program reads its budget at start-up. Unless QM_BENCH_REST_S is set, it also measures with no rest, so the host never gets to reclaim free memory first. The benchmark should time a truly fresh process reading and seeding the budget the way the program does at launch, resting by default, so its figures reflect a user's first open of the day.

Today openInFreshProcess hands a lambda to bench::figuresFromChild, which runs it in a forked child. That child calls malloc_trim(0) and takes a baseline of resident bytes and rusage. It then either calls openStore or, for the `copying` control, reads data.json into a string and parses it with readDataText. It writes back seconds, minor faults and pages gained. A rest happens only if QM_BENCH_REST_S is set and non-empty.

The forked child is the problem. It inherits the parent's address space, which is heap already grown and pages already faulted in by the earlier benchmarks. malloc_trim gives some of that back, but not all of it. So the pages the open lands in are not the fresh first-touch pages a just-launched program sees, and the fault count understates the real cost. The child also skips what the program does around the open. The program sets its heap up for frames, and it runs readBudget, which opens and seeds, on a thread of its own while the splash shows. Without a rest by default, the host has had no time to take back free memory, so even fresh pages may come cheap.

Fork-based helpers are the pattern this file already uses, but no fork can give a clean heap. What can give one is exec. So I re-run this same binary, found through /proc/self/exe, with a marker argument, the folder and a 0/1 copying flag. main has to catch that argument before benchmark::Initialize, which would otherwise reject it. That means replacing BENCHMARK_MAIN with a main that does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

In the child, I call keepHeapForFrames, take the baselines, and run the read through std::async on its own thread to mirror the splash-time read. For the real case that read is readBudget(folder). For the control it is newLocalStore plus readDataText of readFile, then malloc_trim and seedStore, so both cases seed and stay comparable. The child prints the three figures on one line, flushes stdout explicitly, and leaves with _exit(0). _exit does not flush stdio, and tearing the budget down would only waste time once the figures are out. If the read yields no store, the child returns 1. The parent reads the line through popen and fscanf, and treats a short read or a non-zero pclose status as "the child gave no figures".

The rest now defaults to 20 seconds when QM_BENCH_REST_S is unset or empty. That makes the benchmark much slower per iteration, but a default of none is what hid the first-touch cost. The command line quotes the executable and folder paths in single quotes. That works for the folders the benchmark creates, which probably hold no quote characters, though that deserves a check. The capture named `mapped` becomes `read`, since the open no longer maps the file. The explicit ->Name keeps the reported benchmark name the same. This file also needs includes for the app's budget reading and main-loop heap setup, plus <future>.

On testing, the store's own test should pin down the property this benchmark now exposes. Opening a data.json padded with 64 MiB of spaces should take fewer than 256 extra minor faults compared with the plain file, and both should read back the same text. For the benchmark itself, I will check by hand that the child mode prints exactly three numbers and exits zero for both the read and copied cases. I will also check that a bad folder shows up as a skipped benchmark rather than a crash.